Every model backend has to supply two nearly identical loader overrides, one for training and one for evaluation. Most of them differ only in a shuffle flag. This doubles the boilerplate in each backend and lets the two paths drift apart. I want a single loader entry point per backend, with training told apart from evaluation by whether a shuffle config is supplied.

Right now AXMRecurrentClassifier has a trainingLoader override that calls factory_->getDatasetLoader with shuffle true and the given DatasetShuffleConfig. Its evaluationLoader override calls the same method with shuffle false and no config. AXMRegression and TabularClassifierBackend are the same apart from the comment label. I want to fold these into one override, datasetLoader, that takes an optional<DatasetShuffleConfig>. Its presence means training. For the factory-based backends, that reduces to passing training_shuffle.has_value() and the optional straight through. This assumes getDatasetLoader accepts an optional config and handles nullopt the way its default did before, which I still need to check.

The SVM and graph backends build a non-trivial evaluation config: a fresh seed in one case and unshuffledConfig() in the other. They need an explicit branch instead. The callers in DatasetBackend and the base declaration probably need updating. In the recurrent header I also reorder the declarations. A test should pin down that training shuffles with the supplied config and evaluation stays unshuffled.